Importing a database file should let the go-live decision, made once the upload is staged, supply its own refusal before the scratch file is dropped. Staging itself also needs checking on its own: exact refusal texts, no leftover scratch files, no open connections.

Today importDatabaseFile calls discardTempDb and stages the upload through UploadedDatabase at tempDbPath. It keeps the result in a const refusal. If that refusal is not empty, it discards the scratch file and returns it. The comment says this is the point where whether a configuration may go live is asked. Because refusal is const, any check placed there cannot turn a clean staging into a refusal. It could only return early, which would duplicate the discard-and-return path. So I drop the const and sharpen the comment: the question is asked of a staged configuration, before the refusal is answered and the scratch file is discarded. Both outcomes then still go through the one existing discard path.

For tests, I want UploadedDatabase::stage exercised apart from the live file. The live file's digest must stay unchanged. Leftover "-rebuild" and "-journal" files from a killed import must not survive. The connection names must be the same as before. A refusal must leave nothing named staged*, and a success must leave only the scratch file, passing integrity_check. The exact refusal JSON for triggers and for a blob in a text column should be pinned.